Once someone approves a pattern after seeing its preview, carrying it out still pops up the range dialogs' confirmation questions and an end-of-run message box for every run. Each needs a click. The approved pattern should run straight through, with the status bar reporting the overall result. Other messages and error reports should still be shown.

Today QtResponder::answer_message bumps shown_, records last_number_, builds a box with make_message_box and execs it, whatever the context. When an approved pattern runs several ranges, each one asks its Yes/No question and then shows the run-completed message, so the user confirms something they already accepted and dismisses the same notice over and over. I'm adding a carrying_out_ flag with a setter that the caller turns on around the execution. While it is on, a message numbered 42123 (run completed) that has exactly one button returns that button without a box. Any message whose buttons include box::kYes returns kYes. I keep the counting before the early returns, so shown() still includes these messages.

Everything else still reaches the real box, and answer_report stays untouched, so errors stay visible. I prefer this to a second responder class because the counters and language stay shared. The caller probably needs to clear the flag on every exit path, which still needs a look. Tests should check that the auto-answers happen, that shown() and last_number() still count them, and that messages without Yes still go to the dialog.